A ship whose armour is already at exactly 0 does not go down when it takes another blow, and the player is not paid the kill value for it. Any blow that pushes armour below 0 from 0 or more should down the ship and pay for the kill.

In CShip::Hit the armour part of a blow is subtracted from Armor. If Armor then falls below 0, the kill is credited only when armourPart + Armor >= 0. That sum is meant to mean "the armour was 0 or more before this blow". With floats it does not always hold. When Armor starts at exactly 0 and a small part comes off, such as a torpedo's fiftieth of 100 while shields last, the sum can round a hair below 0. The blow then silently neither disables the ship nor pays the player.

I want to keep the value of Armor from before the subtraction and test before >= 0 directly. I keep the old sum as a second condition, joined by OR, so nothing that passed before stops passing. A mothership's armour is clamped to 0 after the subtraction, which does not change the saved value. A test should set Shields and Armor to 0 and hit the ship with a torpedo of amount 0. It should then expect Armor below 0 and Player->Cash increased by World->KillValue.